The invoice rendering tool writes each of the six layouts on Letter and A4, once from the sample invoice and once with the longest values the editors accept. Those long values keep their blanks, so they can always break between words. Nobody sees how the layouts cope with long unbroken words, which cannot wrap that way and may print cut. The tool should also render that case, so a reviewer can see the PDFs and read which texts print cut.

The tool builds a small table of cases, each with a file suffix, settings, an invoice and a customer. There is the sample case with an empty suffix and a "-long" case built from longest::settings, longest::invoice and longest::customer. Each case is printed on both papers. The longest-values helpers now take a words choice, Spaced or Unbroken, which the invoice printing test already uses. So the simplest fix is one more row in the cases table with a "-unbroken" suffix, passing longest::Words::Unbroken to all three helpers, and withLogo(logo) as before. I would rather not add a command-line switch or a separate program. One table row keeps the loop and the file naming unchanged, and it matches the "-long" row and the debtors report tool, which also writes "-unbroken" PDFs.

I take the existing "-long" row to mean Spaced, so I leave it alone and its files keep their names. The header comment has to describe the third set of files, invoice<N>-letter-unbroken.pdf and the A4 one. It should also say that the tool names every text that prints cut, since that report is what makes the unbroken run useful to read. The tool itself asserts nothing. The test that pins this down already exists: theLongestValuesPrintWhole runs every layout, both papers and both word styles, and expects no cut text and no overlap.